The emitter miscounts when the current time is not a whole number of host ticks (1/6000 s). A step ending on a fractional frame, such as frame 2.002 at 24 frames a second (500.5 ticks), is treated as ending on a whole tick. Instants just before or after the true end then land in the wrong step. Each instant should be emitted exactly once, at the right step, however finely time is stepped.

Today `secondsSince` rounds the seconds from start to moment to whole ticks of 1/6000 s. That rounding exists so a boundary reached by different sums gives the same value to the last bit. Without it, an instant on a step boundary could fall in two steps or in none. The cost is that any step end between ticks gets moved. At 500.5 ticks the end snaps to a whole tick, so instants in that half tick are counted a step early or late. With rate 64 the instants come every 93.75 ticks of a float period, and with rate 24 they fall just after each frame, so this shows up in practice.

I can't drop the rounding, because the times arrive in seconds and their last bits can differ. I'll keep it but make the grid finer: 1/1024 of a tick. A power of two means binary fractions of a tick, like half ticks, lie exactly on the grid, while whole frames stay whole ticks. A moment exactly midway between grid steps could still round either way, but that needs a time away from any frame or binary fraction of a tick no finer than 1/1024. The emitter test should step from frame 1 in half ticks and in whole and triple frames, for rates 1, 4, 64 and 24. After every step, the count should equal the floor of elapsed seconds over the float period.